The retry-while-busy signing loop lives only inside SignAndFile, so any other code that needs a document signed, such as rebuilding lost data or closing a day, would have to copy it. Signing with the same busy retries needs to be callable on its own, from anywhere.

Today SignAndFile holds the only loop that calls SignDocument up to kSignAttempts times. It clears the output before each attempt and sleeps kBusyPause on LibraryClock between attempts while the result is 1 (busy). When the last attempt is still busy, it returns kResultRefused straight from inside the loop. Because that refusal is built into the loop, the loop can't be reused as is. I'll pull it out into SignWithRetries, declared in this header next to SignDocument, so it returns the last result, which is 1 when the device stayed busy. SignAndFile then maps 1 to kResultRefused itself. That keeps its behaviour the same while letting other callers decide what busy means for them. Other callers that sign should probably switch to this helper, but that still needs a look.

One edge to keep: there must be no sleep after the final attempt. A test with a fake clock should check the attempt count, the number of pauses (one fewer than the attempts), an early stop on any non-1 result, and that output holds only the last attempt's text.